Some engine test sources no longer match the project's formatter style. Calls, parameter lists and trailing comments are wrapped and aligned by hand in ways the formatter would lay out differently, most visibly in the character lifetime tests and the exec tests. Because of this, running the formatter over these files produces unrelated churn, and any real edit near those spots picks up whitespace noise in review. The files should be brought back to exactly what the formatter produces, with no change to what any test does, checks or is named.

The character lifetime test fixture and its parameterised suites are laid out by hand in several places. The "tove.ani" and "hat.png" puts in the fixture constructor break deep inside their second argument and push the nested call's arguments or the lambda body onto hanging lines. The ClearCase values for "LoadedInTheOpenGoes" and "StillHeldOutComesIn" split their last two arguments differently from how the line width allows. The ShowCase field comments carry an extra space of alignment. The ShowPictureTest instantiation nests Combine on its own line. PixelsCutShort and AHiddenPartKeepsTheFrameItShowed wrap their WriteCharDefinition calls in shapes the formatter would not pick. None of this is wrong as code, but each spot diverges from the formatter's output.

The cause is probably that these lines were written or edited without the formatter being run afterwards, so they drifted. The practical cost is that the next person who formats the file, or touches a nearby line with format-on-save, gets a pile of unrelated whitespace changes mixed into real work. I would rather settle that in one change that does nothing else.

I could adjust the spots by hand, or fence them off with formatter-disable comments to keep the current hand layout. Fencing would freeze a style nobody else follows and would leave the file inconsistent. Hand-editing risks landing on a layout that is still not what the formatter wants. So I run the project's formatter over the file and accept its output as is. The same drift exists in the exec test file, where the EngineExecTest base list and the Lines instantiation are wrapped by hand, so that file is reflowed in the same pass. Other test files may have the same problem and still need a look.

The edge case to watch is string literals. In ShowPictureTest the script is built from a std::string, then c.show, then two adjacent literals, ".message 1 * * One.\n.char pos 1 300 300\n" and ".message 2 * * Two.\n". The formatter moves c.show onto its own line and breaks before the first literal. The two adjacent literals still sit next to each other with no operator between them, so they still concatenate into one literal. The script text the test feeds to the engine is therefore byte-for-byte the same. The lambdas also need a check. The hat.png lambda collapses onto one line, and the exec suite's name generator expands across three, and both bodies stay the same. The comment inside the exec Values list is rewrapped across two lines, and its wording is unchanged.

Nothing else has to change. Case labels, parameter values, fixture setup and the order of values passed to ::testing::Combine and ::testing::Values all stay as they are. That means the generated test names, such as LoadedInTheOpenGoes combined with the Bool parameter, or NameAndArguments, come out unchanged, and any filters or expectations keyed on them keep working.

No new test is needed, because behaviour does not change. What I need to confirm is this: both test files still compile, every instantiated case still runs and passes under the same name, and running the formatter again over the result reports no further changes. That last check is what keeps the drift from coming back.